In the step-by-step method explanations, fractional coefficients are written bare before "·", as in "7/2 - 1/2·X(2)" or "-7/2·X(2)". This reads as if the unknown were in the denominator. Such coefficients should appear in parentheses, like "(1/2)·X(2)", the same way Verifica already writes them. Integer coefficients should stay as they are.

Right now Primo, Somma, AggiungiTermine and RigheRicavo all build the text of a coefficient times an unknown as the fraction text, then "·", then the unknown. Somma also does this before a bracketed expression. AggiungiTermine uses a precomputed `numero`. So "1/2·X(2)" comes out unbracketed, and the reader can't tell whether the X(2) belongs to the denominator. Verifica already uses the parenthesised form, so the stories are inconsistent.

I'll add one helper, Fattore, declared in the equation header and defined here. It wraps Esatto::TestoFrazione in parentheses only when the denominator isn't 1. Every caller then shares one rule, rather than each one patching its own concatenation. Callers still pass the modulus and handle the sign separately, and a modulus of 1 still drops the coefficient. For a negative value like -7/2 the helper would give "(-7/2)", but Primo, Somma and AggiungiTermine apply it only to moduli. One exception is RigheRicavo, which passes the signed `a` directly, so that output should be checked. The expected-output story needs updating: lines become "7/2 - (1/2)·X(2)" and "-(7/2)·X(2) = -21/2". Tests should pin down both the bracketed fractions and the unchanged integer coefficients like "3·X(2)".